Text escaping decodes UTF-8 with its own lead-byte arithmetic and only works because it first builds a full lossy copy of the input. Callers stepping through possibly invalid UTF-8 need one shared way to read characters that matches the lossy conversion exactly. Then an invalid byte can never hide a control character that needs escaping.

Today `escape_text` runs `utf8_lossy` over the raw bytes, then walks the copy by guessing each sequence length from the lead byte and folding in continuation bits by hand. That is a second UTF-8 decoder, kept correct only by the prior lossy pass, and it costs a full copy of the text. I want the utf8 module to expose a step function, `utf8_char_at`, built on the existing `step_at` and `decode_at`. For an invalid sequence it reports U+FFFD with the invalid part's length and `valid` false. When the text ends inside a character (`step_at` gives length 0) it takes the rest of the text, so stepping by `length` reads the text as `utf8_lossy` would. I prefer this to keeping the copy-then-decode pattern, because other code can reuse it.

`escape_text` then takes the raw text directly. It emits U+FFFD for invalid pieces, checks `named_escape` and `hidden` on valid code points, and otherwise appends `length` bytes. Tests should pin down that `escape_text(raw)` equals `escape_text(utf8_lossy(raw))` for a stray byte, a truncated sequence followed by ESC, overlong and surrogate bytes, and a truncated tail. They should also check that "\xe2\x82\x1b" gives U+FFFD followed by `\u{1b}`. The test file needs the escape header.